Today a message handler is stopped only from calling the capture object whose call is running on its own thread. A message can also arrive on a library thread, such as the snap thread, while another thread is inside a call that waits for that thread, for example a stop. If the handler then calls the capture object, or any other one, it waits for a turn that never comes and the program hangs. Every call into a capture object from a message handler should fail at once with RuntimeError instead of risking a deadlock. The documentation should say so.

Right now each Turn records its thread in owner_ once run() takes calls_, and the Turn constructor refuses only when owner_ equals the current thread. That catches exactly one case: a handler that runs on the thread already holding that same object's lock. It misses the case that actually hangs. A stop holds calls_ and waits for the snap thread, and the snap thread reports a message. The handler runs on the snap thread, which holds no turn, so owner_ does not match. It then blocks on calls_ for good. The same wait can happen through a second capture object, or through wait_frame, which never took a Turn at all. close() has a related flaw: it removes the object from OpenObjects before checking owner_, so a refused close still drops the object from the registry.

The check I want is on the thread, not on the object: "is this thread running the Python message handler right now?" The message bridge already knows this, because DeliverInPython is the only place handlers run. I'll set a thread_local flag there with a scope guard, so an exception from the handler still clears it, and expose it as InMessageHandler(). In the capture object, a static RefuseInMessageHandler() throws RuntimeError when the flag is set. The Turn constructor, close() and wait_frame call it. In close() it has to come before OpenObjects::remove, so that a refused close leaves the object registered and open. I could try to track which objects each library thread might be waiting on and make the ownership check cleverer, but the library's internal waits aren't visible from here, and a blanket refusal is simpler and can't miss a path.

With the thread-based check, owner_ is no longer needed. That means the store in run(), the Turn destructor that cleared it, and the atomic member all go, and the unique_lock releases calls_ by itself. The bridge docstring changes from "the capture object that reported" to "a capture object", with get_channel_status excepted. I still need to confirm that it really takes no Turn and cannot wait on a library thread.

A test should call a method, close() and wait_frame from inside a handler and expect RuntimeError each time. It should check that the object is still usable and still open after the refused close. It should trigger a message on a library thread during a stop, with a handler that tries a call, and check that the stop returns instead of hanging. Finally, it should confirm that calls after the handler returns work again, including when the handler raised.